A float written in text just below the halfway point between the largest single and 2^128 is parsed as beyond single precision and refused. It should round to the largest single. Decimal floats should round correctly to single precision, while genuinely out-of-range values are still refused.

The float branch of the parser reads the word with `strtod` and hands the double to `vrstoreFloatBits`. That rounds twice: first decimal to double, then double to single. A decimal such as 340282356779733661637539395458142568447 sits just below the midpoint between the largest single and 2^128. Rounding it to a double lands exactly on that midpoint, and the second rounding then goes up to infinity. The store reports this as "Float value beyond single precision". The fix is to round once, with `strtof` straight from the decimal, and take its bits with `memcpy`. I probably need to check that `<cstring>` is already included, and I also need `<cmath>` for `isinf`.

Using `strtof` alone would lose the range refusal, because it just returns infinity. So when `strtof` gives an infinity but `strtod` does not, I keep calling `vrstoreFloatBits(v)` on the double so the store still raises its error. When both are infinite, the bits of `f` are returned directly. Whether `vrstoreFloatBits` accepted or refused that case before still needs a look. Tests should pin the exact midpoint 340282356779733661637539395458142568448, which must be refused. They should also check that the value one below it parses cleanly, so parsing continues to a later "bad number x" on line 3.